Today the per-device lock folder is left open to other users (an older release made it 0711), so any local user who can open a device's lock file can hold that device's pushes with flock. Running init should leave the lock folder readable by root alone, and should close it again on hosts an older release left open. Init should fail with a clear message when it cannot do this.

Right now init runs makeFolders, makeRegistry, makeCacheDb, makePushKey, makeHostSettings and flxhistory::initHistory, but never touches the lock folder. The device lock code creates that folder lazily with 0711 so the server's own ids can reach lock files. That code is moving to 0700 folders, 0600 files and root's ids, and it fixes the mode when it next opens the folder. An upgraded host, though, keeps its open folder until some push happens to reopen it. I want init to settle the mode up front. I'll add a small step that builds the path with rootPath(KEVO_LOCK_DIR), which probably comes from the device_lock header I'll include. The step calls KEVOFSMkdirP with 0700, then lstat, then chmod to 0700 when the permission bits differ. The mkdir mode only applies when the folder is created, which is why the separate check is needed. This follows the pattern initHistory uses for the notes folder, so the two read alike.

The error message names the path, the wanted mode 0700 and strerror(errno), and points at the parent's permissions, like the other makers. I'll run the step right after makeFolders and before the registry step, so the root tree exists first. A test should check that the folder is 0700 and a lock file is 0600. It should check that the server user gets EACCES opening a lock file. It should check that a worker with saved id 0 still takes DeviceLock. Finally, after a chmod to 0711, init should bring the folder back to 0700.